Daemons built on the monitor agent typically fork right after startup and only then register with the monitor. The process-wide agent is constructed before main, in the parent. It has to work correctly in the forked child: register under the child's own pid-based instance name and connect to the monitor port. We need a regression test that forks before registration and checks both the name and the connection, so daemon usage keeps working.

The process-wide MonitorAgent() object exists before main and exists before any fork. Threads do not survive fork, so the agent is only usable in a child if it starts nothing (no sender or heartbeat threads, no cached pid) until Register is called. The test comment states that design intent: threads start only at Register. I want to pin it down so nobody later moves thread startup or name computation into the constructor. The instance name has to reflect the child's getpid(), not the parent's. I am probably also relying on a small forking helper in the test support code, TTestChild, which runs a lambda in a forked process and returns its exit code through a timed Wait. That needs the new ovTestSupport include, and the helper itself still needs a look.

For the test, I open a loopback listener on an ephemeral port in the parent and read the port back with getsockname. I assert the parent's agent is not registered before forking. In the child I set MONITORPORT and MONITORHEARTBEAT:0, call Register, compare InstanceName against "ovMonitorAgent_test(<pid>)", wait for IsConnected, then call Shutdown. The child returns 0 only if both checks pass. The connection can complete against the listen backlog, so the parent never needs to accept. The wait is bounded at 20s so a hang fails the test instead of stalling it. The listener uses SOCK_CLOEXEC and is closed afterwards.